Today a lyric lookup downloads from the net without the user ever having agreed to it. When a song has no local lyric and downloads are not yet allowed, the window should ask once whether downloading is allowed. If the user agrees, that same song's lookup should run again so it gets its lyric.

Right now TLyricLookups::start creates a TThreadDownloadLyric and keeps a pointer to it as latest_. Status signals from older lookups are dropped. release() clears latest_ when the finished lookup is latest_, and removes the finished lookup. The lookup itself can now return a result with DownloadWanted set when downloading is not allowed. Nothing carries that fact to the window, and the window needs the entry and length to restart the lookup. So start() also has to remember the latest entry and lengthMs. release() then emits downloadWanted with them, but only when the finishing lookup is still latest_ and its result wanted a download. A stale lookup for a song that has since been replaced must not trigger the question.

I read the flag before latest_ is cleared and before the unique_ptr is erased, because remove_if destroys the lookup. I emit last, after the list is updated, so a handler that calls start() again finds consistent state.

The window side connects to the signal and asks only while AllowDownload is -1 and no question is already open. A test should check three things. The signal fires for the latest lookup that wanted a download. It does not fire for a superseded one. It carries the entry and length passed to start().